Start-up still spends a large share of its work before the first window on building the toolkit's list of installed faces. That happens on the main thread, because the dialog font is made every control's default as soon as the toolkit is up. Only the font configuration is read in the background today. The face list should also be built in the background, while the program reads its own files. Every control, including a message box or file requester shown before any window, must still use the dialog font. A program that ends before it ever asks for a face must still exit cleanly.

Right now `start_reading_font_configuration` starts a thread that only calls `FcInit`. Then `init_layer` creates the `QApplication`, installs the desktop style, turns off quitting on the last window closed, and calls `QApplication::setFont(dialog_font())`. Asking for that face makes the toolkit build its list of faces from the configuration on the main thread. By my reading this is about a third of the instructions before the first window, and it all runs before the program has begun its own start.

My plan is to have the reader thread build that list too, by calling `QFontDatabase::families()`. It must not touch the toolkit before the `QApplication` exists, so it waits on a promise that is set once the toolkit is up. `init_layer` sets it through a new call made right after the application is created. `wait_for_font_configuration` must also set the promise before it joins. Otherwise a face asked for early would join a thread that is still blocked, and wait forever. A flag keeps the promise from being set twice, since a second `set_value` throws. The default font can no longer be set in `init_layer`, because that would build the list on the main thread again. Instead a once-only helper sets it, and it is called wherever the first widgets appear: the `NativeWindow` constructor, `build_message_box` and `file_requester`. Panel icons probably need the same call, and I still need to check them.

The hard case is a program that ends before it asks for any face. The reader may still be inside the face list, and a joinable static `std::thread` that is destroyed calls terminate. The toolkit's statics may also be torn down under the reader. So I register `wait_for_font_configuration` with `atexit`. Before that I call `QFontDatabase::removeAllApplicationFonts()`, which forces the database's own static to be built first. Because teardown runs in reverse order, the wait then runs before that static is destroyed.

The tests should pin down three things. A message box built before any window must have the dialog font. `QApplication::font()` must match the dialog font once a window has been opened. A probe program that starts the layer and ends at once must be spawned many times, and each run must exit normally with status 0. That probe also needs a build target.